Several source files, including the registry emulation, its public header, its tests and the file API header, have lines well past the width the rest of the project keeps to. Long function signatures, compound conditions and one-line helpers run off the edge of a normal editor or review pane, which makes diffs and side-by-side reading awkward. These files should be brought back within the project's line-length limit so they read like the rest of the code base, with no change to what the code does or to any declared interface.

Today the registry implementation has many lines far wider than the rest of the project. The worst cases are the exported function definitions (RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegEnumKeyExW), whose parameter lists wrap once, but at a much wider width. Others are the bitwise OR that builds kWriteRights, the HKEY_CLASSES_ROOT branch in KeyOf, the four-way comparison in IsPredefined, the WOW6432Node condition in SubPath, the one-line SaveOrFail body, and the ternaries in RegCloseKey, RegQueryValueExW and RegDeleteValueW. The matching header declarations and the test helpers share the problem, and so do the file and mutex declarations in the kernel header.

The cause is layout, not logic. These lines were probably formatted against a wider column limit than the one the project now uses. I am treating this purely as a reflow. Every token stays the same and only the line breaks and continuation indentation change. Continuation lines align under the opening parenthesis for parameter lists and call arguments. Wrapped boolean expressions break after an operator. A long ternary breaks before the colon so both outcomes line up.

The code offers a couple of tempting alternatives. The expression that turns lpValueName into a string view (empty when null) appears in both RegQueryValueExW and RegDeleteValueW. I could pull it into a small helper to shorten both lines. Likewise, the long SOFTWARE/WOW6432Node condition in SubPath could be split into named booleans. I am deliberately not doing either here. Mixing a refactor into a formatting pass makes the change harder to review, and it would stop this from being a mechanical, behavior-free edit. Those cleanups can come separately if they are still wanted.

A few edge cases need care even in a reflow. In RegDeleteValueW the brace-less if now puts its return on the following line. I need to confirm that return is the only statement governed by the condition, and that the SaveOrFail call after it stays unconditional. The same applies to the HKEY_CLASSES_ROOT branch in KeyOf. In kWriteRights, each hex literal must keep its trailing comment (DELETE, WRITE_DAC, WRITE_OWNER) on the same line, or the annotations would drift onto the wrong value. In the header, parameter types and order must match the definitions exactly; the declarations carry full names while the definitions leave several unnamed. The extern "C" block must stay intact so linkage is unaffected.

This is not limited to one file. The registry header declarations, the registry test fixture and test bodies, and the file, directory and mutex declarations in the kernel header all need the same treatment. Otherwise the tree ends up half-formatted. The easiest consistent way is to run the project's formatter over the affected files rather than hand-wrapping each one. Then I read the result for the brace-less if cases and comment placement noted above. Other files may need the same pass and still need a look.

Since nothing about behavior changes, no new test is needed. The existing registry tests should build and pass exactly as before; that is the check that the reflow touched only whitespace. Useful assertions are already there: case-insensitive value names, the Windows-style query sizes, and key lookup with a trailing backslash. If the project runs a format check, these files should now pass it, which keeps them from drifting wide again.